The pressure table reader accepts any finite depth or positive pressure, including absurd values like a depth of 1e300 m. No formation test lies that far out, and such values can overflow the least-squares sums. These values should be rejected with a clear message naming the cell and the allowed range.

Today ReadPressureTable fails with BadNumber for a value that is not a finite number and with PressureNotPositive for a pressure of 0 or below. A finite but enormous value passes. A depth of 1e300 or a pressure far beyond any reservoir goes straight into the fit, where squaring and summing it can reach infinity. I want a new error kind, OutOfRange, next to PressureNotPositive. It takes two limits in the header: 100000 m either side of the datum for depth, and 100000 bar for pressure. The limits are generous on purpose, so that no real test is refused and the sums stay finite.

The pressure check has to run after unit conversion to bar. A value of 10000.1 MPa must fail even though the raw number looks small. Depth gets a fabs check because depths can be negative relative to the datum. I write the comparisons as !(x <= limit) so that a NaN would also fail. The German detail text needs two cases chosen by error.role: depth names the range in metres, pressure names the bar limit. Tests should pin both cases, with row and column: 1e300 as a depth and 10000.1 in MPa as a pressure.